The store tests for rations and the write counters only run against one database engine. Each test builds its own temporary store by hand, so nothing checks that ration writes, per-horse ration reads and the horse, ration and feed write counters behave the same on the other engine the store can sit on. A difference between the engines could slip through unnoticed. I want each of these tests run once per supported engine, reported under the engine's name, with the test bodies and their expectations left as they are.

Today each test in this file is a plain TEST that builds a TempStore locally and takes its Database from it. That ties every test to whatever engine TempStore opens by default. The same pattern appears in the neighbouring store tests: partial search, birth date, saved stage, balance input and weight records. Those are all being moved to a shared parameterised fixture from support/engines.h, which offers StoreTest with store(), plus bothEngines() and engineName for instantiation. I want this file to follow the same shape, so one helper decides which engines exist and how they are named.

The change itself is mechanical. I declare RationStore and WriteCounters as empty subclasses of StoreTest and switch the three tests to TEST_P. Each body gets its Database from store().db() instead of a local TempStore. At the end of the file I instantiate both suites with bothEngines() and engineName, using an empty prefix so the reported names stay short. I keep the suite names as they are because no plain TEST in this file shares them. In the other files, unparameterised tests such as BirthDate and GrowingWeight keep their own names, and that is why those files add separate suite names like BirthDateStore. Mixing TEST and TEST_P under one name is a gtest error.

The test bodies need no changes. They already go through helpers like addHorse, readHorseRecord and the counter queries, and I expect those to hide any engine differences. Anything engine-specific probably belongs in those helpers. In another file, the balance input helper stops updating by rowid and matches on "번호" instead, which hints that rowid may not hold on every engine. I should check that the counter queries here don't rely on it. The tests already pin down that each write raises only its own counter; running them on both engines makes that hold everywhere.